The condition and QDF code passes data types and pointers to the status-passing macro, which misreads as if they were statuses. It repeats a two-line "pass on, then exit" tail and defines its source name separately in each file. Each of these needs one clear form.

Right now GetParameterMap, like many one-call wrappers elsewhere, does TW_PASS_ON on its last call and then TW_EXIT. In UnParameteriseOperand, TW_PASS_ON(type) is applied to the result of GetDataType. That value is a TWDB_DataType, not a status. What the code really wants is to exit if GetDataType left an error pending. ValidateAttribute does the same with a string pointer. The "TW_SOURCE" string is also redefined in each file of the condition class.

I'll add TW_RETURN(call) to the status header. It makes the call, runs the pending check by line, and returns Exit(TW_SOURCE). I'll also add TW_PASS_ON_PENDING(), defined as TW_PASS_ON(0), for the check with no status of its own. I prefer these to TW_PASS_ON(0) written inline because they state the intent. The source name moves to a shared condition/source.h. The ReadSection callers that pass lambdas also use TW_RETURN. A test should show that an error raised inside GetDataType still stops UnParameteriseOperand early. It should also show that a wrapper still returns the status and shows a pending error with the source name.